When the host cannot save the task list (for example, the disk is full), the quillory tool's ping does not show it. Ping should report why the list cannot be saved, and say nothing about saving when it can. That way someone checking the add-in from the tool sees the problem.

Today Ping answers with ok, the number of tasks and the file path, and nothing more. The reason the last save failed now lives in g_strTaskListUnsaved. SaveTaskListFile sets it to the problem text and clears it after a save that works. The ping context has no way to reach that reason. So I give CContext a fnUnsaved callback, and in Serve I pass a lambda that returns g_strTaskListUnsaved. I use a callback rather than a snapshot because the context is built once while the value changes after every save. Reading it through the callback at each ping keeps the answer current, the same way COutcomeRecorder reads it through its own fnUnsaved.

Ping adds kUnsaved only when the callback exists and returns a non-empty string. That means an absent key means the list is saved, which matches the protocol comment. It also keeps contexts built without the callback, such as ones in tests, working as before. A test should check three cases: ping with no callback, ping with a callback that returns an empty string (no "unsaved" key in either), and ping with a callback that returns "...: No space left on device" (the key carries that text exactly).